Crash reports list only the binary images our own image list knows about. Libraries opened after start-up are missing from them, so addresses in those libraries cannot be symbolicated. When the crash handler writes a report, it should also include every object the dynamic linker currently has loaded.

Right now the crash handler passes writable->binaryImages to VXMBinaryImageSafeWriteData, and that writes only the entries in the list. Nothing updates the list when a library is dlopen'ed later, so any frame inside such a library has no image to resolve against. The fix belongs in the binary-image writer. I am giving it an opt-in flag whose default is false, so other callers keep today's output, and the crash handler at this call site turns it on. With the flag set, the writer walks the linker's link_map chain from _r_debug.r_map using only VXMReadMemory. The linker may be partway through changing that chain when the crash happens, so the walk is capped at 4096 entries and stops on any failed read. For each object, it works out the base and size from the program headers, reusing the span logic that scanImages already has. It skips any object whose base already appears in the list and writes the rest after the known images.

Edge cases: an object with no PT_LOAD segments has nothing to write, so I skip it. Duplicates have to match on the same base calculation, which is the ELF header segment, or the lowest segment when there is none. A test should dlopen a library after the list is built, trigger the crash write, and check that the library appears exactly once, listed after the original images.